The receive screen tests drive the QML by hand. They look up the window, wait on the router's stack view, read properties off raw items and work out click coordinates themselves. Other screen tests now share a common way to reach a route, read a control's text, check visibility and click a control, and this test should use it too, so that changes to the UI plumbing are handled in one place. While at it, the tests should confirm that the wallet really landed on the receive route, and that tapping the address shows the "Address copied" message as well as filling the clipboard.

Right now the fixture's start method shows the app and takes the first root object as a QQuickWindow. It waits for the window to be exposed, finds the "routerStackView" item, waits until its busy property goes false, and takes currentItem as m_page. Two helpers, item and shows, search m_page by object name, and shows treats a missing item as not shown. The tests read "text" through property(), and the address tap maps the item's centre to scene coordinates and sends a QTest::mouseClick to the window. Nothing checks which route the page actually came from. The setup only trusts that whatever sits on top of the stack is the receive screen.

That is the same plumbing the new chain-backed screen tests get from a shared ScreenDriver, which ChainAppTest exposes as screens(). Keeping a private copy here means every change to how pages are hosted has to be made twice, and this test would go on keeping a page pointer of its own. So I'll hold a std::unique_ptr<ScreenDriver> built over *m_app. I'll drop the m_window and m_page members along with the item and shows helpers. The QQuickItem and QQuickWindow includes go too, and screen_driver.h comes in.

Setup then becomes a single assertion that the driver reaches "/receive". That is stricter than before, because it fails if the app ends up on some other page. I'm relying on the driver to show the window and wait for the stack to settle, the way the old code did. I still need to confirm that reaches() does both, rather than only checking the route name. Reads become text(name), visibility becomes shows(name), and the tap becomes click("receiveAddress"). The QR check still needs the raw item for its geometry and a grab of the real window, so I'll use control("qrCode") and window()->grabWindow(). The width-220 check, the temporary PNG and the zbarimg round-trip all stay the same.

Because the driver looks beyond a single page, I can add a check I couldn't make before. After the copy, "snackbarText" should read "Address copied". The snackbar probably lives above the page rather than inside it, so the old m_page-scoped findChild would likely never have found it. I'll also reorder the with-wallet assertions so that text values come first and the noWallet absence check comes last. I'll replace the "qrCard" visibility check with the wrapped qrCode itself, which the test already has to find.

For the no-wallet case, the test checks that "noWallet" reads "No wallet" and that qrCode, receiveAddress and walletName are not shown. The edge case is how shows() treats a control that doesn't exist. The old helper returned false for null, and these negative checks depend on the driver doing the same rather than failing or crashing on a missing name. I need to check that in the driver. Likewise, text() on a missing control should fail clearly instead of quietly returning an empty string that happens to match. The clipboard is still cleared before the click, so the clipboard assertion can't pass on stale contents.

What the tests should pin down is the whole path. The app must land on "/receive". The QR image must decode back to demoAddress, and the address must be shown in full. One click must copy the address and show the snackbar. Without a wallet, only the "No wallet" message may be visible, and the QR code, address and wallet name must stay hidden.